The settings record and the windows built on it get the program folder and the home folder from process-wide static state. Tests redirect the bundle by overriding that global and then resetting it by hand. If a test fails before the reset, the override leaks into later tests, and two fixtures cannot use different bundles at the same time. I want factory-config loading, bundle path lookup and the "default" resources location to use folders that the caller supplies. The settings tests should then be able to run against a fixed home and a fake bundle without touching any global.

Today SettingParams::settingParamFromPlist(path) reads the property list. When the file is missing or broken and the location is still "default", or when "resourcespath" is absent or exactly "default", it sets m_resourcesSavingLocation from the static SystemPaths::homeFolder(). getBundlePath() starts from the static SystemPaths::programFolder() and strips trailing slashes, and getBundleResourcesPath() adds "/Contents/Resources". The settings tests check their results against SystemPaths::homeFolder(), which is whatever the machine reports. BundlePathsAndResolutionText calls SystemPaths::overrideProgramFolder("/opt/varnolet/") and clears it afterwards. If an assertion between those two calls aborts the test, the override stays in place. That is fragile, and so is every other fixture that does the same.

The cause is that the folders are ambient state. The fix is to pass a SystemPaths value in. settingParamFromPlist gets a paths argument, in both the path overload and the no-argument overload that builds ".../config.plist". getBundlePath and getBundleResourcesPath take the paths too. I considered keeping the static getters and only scoping the override with an RAII guard. That would still be process-global and would break as soon as tests run in parallel or two bundles are needed at once. SystemPaths already has a Folders struct and a constructor that takes it, so a value is the natural carrier.

Other code has to change with it. AppControllerSettings should own a const SystemPaths, taken by an explicit constructor. It should expose paths(), bundlePath() and bundleResourcesPath() for the windows, and forward m_paths in startUp and in the language-file lookup. AboutBox::initAboutDlg and initLogImage get a paths parameter. The camera-adjust panel test and the FakePanelHost fixture should build their settings on a bundle folder instead of overriding the global, and FakePanelHost no longer needs its destructor. Other callers of the old signatures probably exist, and I still need to look for them in the build.

For the tests, a small shared helper that makes a SystemPaths whose program folder is a given path avoids repeating the Folders setup. In this file I also want a local homeAt(home) that fills only folders.home, plus a constant kPaths for "/home/tester". Every settingParamFromPlist call then passes kPaths, and the "default" expectations compare against kPaths.homeFolder(). The result is deterministic and no longer depends on the machine.

Edge cases that must keep behaving the same: the comparison with "default" stays exact and case-sensitive, so ExplicitLocationIsKeptAndOtherCaseIsNotDefault still expects "Default" to be kept as written. The broken-file path still applies the built-in ranges (60, 1, 300) to all six items and still resolves "default" through the supplied paths. getBundlePath must still trim the trailing slash of "/opt/varnolet/", so the bundle test expects "/opt/varnolet" and "/opt/varnolet/Contents/Resources". A program folder of "/" is still left as "/" because of the size check.

The tests should pin down three things. "default" resolves to the home of the paths argument and not to the real one. Bundle paths follow the supplied program folder with no global set or reset. The factory size-limit and language range checks behave as before when paths is supplied.